The bus scan measures when each address was asked by using its own wall-clock timer. The link's time-out rules read a separate clock. As a result, the scan's re-ask timing can drift from the link's view of time, and tests cannot drive the scan with a controllable clock. The scan should measure time on the same clock the link uses.

Inside BusScan::run, each mode starts a QElapsedTimer. For every address it records clock.elapsed() into askedAtMs, and it passes a fresh elapsed value to followGarble when a reply comes back garbled for an address not found. Meanwhile ReaderLink applies its receive time-outs against its own Clock. With two time sources, a test that advances the link's clock has no effect on what the scan believes has elapsed. Under a real clock the two could also disagree slightly. I want the scan to pace itself on the link's clock, so I am exposing that clock from ReaderLink through a clock() accessor, next to the time-out settings.

At the start of each mode I take the link clock's nowMs() as a std::uint32_t. A small lambda returns the difference from that start as qint64. This keeps askedAtMs and the followGarble argument in the same units and from the same origin as before. Doing the subtraction in unsigned arithmetic should keep it correct across a wrap of the 32-bit counter. After that, the QElapsedTimer include can go.

A test should use a fake clock to check two things: the recorded ask times follow that clock's advances, and garbled re-asks happen according to it.